The art catalogue, which lists each picture's key, stored size and form, lives in the Qt window code. The build-time renderer therefore has to reach into the window module just to learn what to draw. The renderer's drawing code also repeats every picture's size as a literal: the title, logos, burst, icon and pointers each have their own numbers. These can drift from the catalogue and only fail at build time. I want the catalogue to sit where both the renderer and the window can use it, and every picture to be drawn at the size the catalogue records.

Today `compose` takes a bare key string and a `Figures`. It picks a drawing by matching the key. Symbol strips, spin pictures and the flash are sized from the strip constants in the `window` namespace (`kStripWidth`, `kStripHeight`, `kTileSize` and the rest). Every other picture carries its own size: the title is 397 by 332, the maker logo 270 by 161, the second logo 126 by 55, the burst 75 by 75, the icon and coin pointer 48 square, and the two other pointers 32 square. The renderer then compares each result with the `width` and `height` of its `ArtInfo` and stops if they differ. So each size is written twice, once in the catalogue and once in the drawing code. Changing a stored size means editing both, and a mismatch only shows up as a failed build.

The deeper cause is where the catalogue lives. It sits under `window/qt`, so a build tool that only needs a table of keys and sizes includes a GUI header. I'm moving the catalogue and its strip and tile constants into a small assets layer of their own. The renderer, the compose code and the window can all depend on that layer without depending on each other. `PictureService` then keeps only what it actually serves. It exposes the catalogue and a lookup, and it fetches stored pictures through the assets side instead of opening `:/art/` paths and doing its own size check in a private `load`. The holder list and `makeObjects` leave the service. A listing of the window's picture properties, with the size each one is shown at, sits next to the contact-sheet writer, and whatever built objects through `makeObjects` needs a look to see where it now gets them. The renderer also stops writing `art.qrc` and just writes the PNGs, leaving embedding to the build, which probably needs its own adjustment.

For `compose` I'll pass the whole catalogue entry rather than the key. The caller already holds the `ArtInfo` while looping over the catalogue, and the entry carries both the key for dispatch and the stored size. I could have kept the key signature and let `compose` look the entry up itself, but that adds a lookup that can fail and hides the dependency. I could also have passed the size as a separate argument, but then the key and size could come from different entries. From the entry I take a `QSize`, and `title`, `icon`, the three pointer functions and `filled` draw into a canvas of that size instead of their literals.

The reel pictures stay tied to the strip constants, now read from the assets namespace. Their geometry is the drum itself, and `bandLevel` is exported and described in terms of an 85 by 169 strip. For them the renderer's size check is still the safeguard, and I'm keeping it. The other drawings now lay out in whatever size they get. If a stored size changes, the figures will scale or place themselves differently, which is what I want, but it's worth eyeballing the title, whose heading rows still come from `kTitleHeadingRows`.

An unknown key still ends in a `std::runtime_error` naming it, and the header comment should say that it concerns an entry with no known drawing.

A test should compose every catalogue entry and check that each result matches the entry's stored width and height. It should check that an entry with an unrecognised key throws. It should also pin `bandLevel` at the top, middle and bottom rows, so the move of the strip constants is shown not to shift the band.